When a form's bounds are set before its window is shown, the outer size and position do not hold once it appears. At that point the frame margins are not yet known, so the width and height end up as the client size and the frame is added on top. Forms placed ahead of time, such as a message dialog put at a given x or y, come out the wrong size or in the wrong place. The outer frame geometry that is set should be the one the window gets once it is shown, and setting bounds on a window that is already visible should also place its outer frame exactly.

Today TForm::SetBounds reads FrameMargins(this), resizes the widget to the outer size minus those margins, and moves it to left and top, all at once. Before the native window exists, and under a window manager until it has framed the window, those margins are probably zero. The client is then sized to the full outer size, and the real frame is added later. Nothing remembers what was asked for, so nothing can correct it.

I will keep the requested outer rectangle and the margins it was applied with. I will override event() and watch WinIdChange, Show, Move, Resize and WindowStateChange. If the margins differ from the ones last used, I apply the stored bounds again. If they are the same and a Move or Resize arrives while the form is visible, the user or window manager moved it, so frameGeometry() becomes the new bounds. The resize and move that ApplyBounds itself issues must not be taken as user moves, so a flag suppresses them while it runs. Forms that never call SetBounds keep their current behaviour, because everything depends on the stored bounds being set. I choose this over a single correction in showEvent because the frame can arrive after Show. Callers that position with a bare move, such as ShowMessageDialogAt, should go through SetBounds instead.

The tests should show a form after SetBounds, wait for it to be exposed, and check that Left/Top/Width/Height equal the rectangle that was set and that the client size is that rectangle minus the window handle's frame margins. A second test should call SetBounds on a window that is already shown and check the outer rectangle.